The C++ sources and tests follow no single layout. Function bodies open their brace on a separate line, many lines run well past a reasonable width (long string literals, argument lists, lambdas), and trailing comments use two spaces before `//`. This makes diffs noisy and reviews harder, and every new contribution drifts further. I want the whole codebase, tests included, in one consistent format that a standard formatter can reproduce, with lines that fit a normal editor width. Behaviour must not change: every test and string must mean exactly what it does today.

Today the code uses a mix of styles. In the tool tests, `zazeni`, `KvsSql::sql` and each `TEST_F`/`TEST` body put the opening brace on its own line. Several statements run far past a hundred columns, such as the multi-statement SQL input, the CSV expectation and the `KVS_NAMESTITEV_ORODJE` argument list. The trailing comments after `EXPECT_FALSE(...)` and the closing `}  // namespace` use two spaces. The other test files and the sample-data helpers have the same habits, including one-line function definitions like `homaNamestitve` and long `QRegularExpression` declarations.

The underlying cause is that no formatter is enforced. Everyone formats by hand, so the style drifts. Fixing this by hand once would only reset the drift. I want a mechanical pass with a formatter configured for a 100-column limit, attached braces for functions, and one space before trailing comments. That way the result can be reproduced and checked later, and nobody has to argue about layout in review. I run it over every affected file in one go, not just this test, so the codebase ends up uniform rather than half-converted.

The real risk is string literals. To respect the column limit, the formatter breaks long literals into adjacent pieces, sometimes mid-word or mid-token. Examples are "select " followed by "* from homa.ni_tabele", the `KOL_` / `_011` split in the structure table, and a `,,,` group cut before "\r\n". Adjacent literals concatenate at compile time, so the content is the same as long no piece is cut inside an escape sequence. I need to check each split to confirm that `\"`, `\r\n` and `\n` stay intact. Some of these pieces sit inside `QStringLiteral`, and the existing code already passes several adjacent literals to it, so concatenation there works as before. Non-ASCII text such as "splošno" in the lambdas is untouched.

Other edge cases are cosmetic but worth a glance. Default arguments that now wrap, like the `parametri` list in `Avtomatika::zazeni`, must keep their values. Wrapped lambdas passed to `registrirajPripravo` and the general refresh and prepare registrations must capture the same things. The `<< r.izhod` stream after a wrapped `EXPECT_TRUE` must still attach to that assertion, and it does because the formatter only moves whitespace. Aggregate initialisers such as the `primeri` table and the `strukture` array keep the same element order and count.

Beyond the sources, the formatter settings probably need to live in the repository so the layout can be regenerated, and contributors should run the formatter before committing. I should also make sure build scripts or generated files are not swept into the pass by accident. Any file I have not reviewed still needs a look before I include it.

No new test is needed because nothing observable changes. The existing suite is the check. The `KvsSql` and `KvsNamestitev` tests compare exact tool output, including the CSV quoting of `Oddelek, "prvi"`, the `ORA-00942` and `ORA-01017` messages, exit codes 0, 1 and 2, and the `COUNT(*)` results from the sample installation. The command-parsing and structure-file tests compare exact strings too. If any literal split changed content, those would fail. I also want to rerun the formatter on its own output and confirm it leaves nothing further to change, so the layout stays stable.